Opening a table file that this or another program already holds open in a way that excludes the requested open currently fails with the same EVxbEngine code 115 as any other file that cannot be opened as asked. Callers need a separate code, 103, for that case, so they can tell a file in use from a plain open failure, report it, or retry.

Today OpenTableStorage and TVxbDataFile::OpenStorage have three outcomes. A missing file raises 37, a file that cannot be opened as asked raises 115, and any other failure raises 2. A sharing conflict, such as an exclusive open against a file already open here or elsewhere, or a shared open against an exclusive holder, probably ends up as 115 like every other refusal. Callers then cannot tell a file in use from a permissions problem. I am giving the sharing case its own code, 103, and narrowing 115 to "cannot be opened as asked otherwise". I am not folding it into 2, because that would lose information callers can act on.

The comments on both declarations have to change. So does the implementation that maps the storage open failure to a code, which still needs a look to see how sharing failures surface. Conflicts inside the same process, where this program already holds the file, must give 103 as well. Tests should open a file exclusively and then try a second exclusive open and a shared open, expecting 103. A read-only permission refusal should still give 115, and a missing file 37.